The status enums in the pod reader, platform and stored-name headers carry the "don't ignore this" marker on the type itself. The formatter then renders them in a cramped, odd form. A reader also cannot tell from a function's declaration that its result must be checked. Functions returning bool already say so at the declaration. The status-returning functions should do the same, and the enums should format like ordinary enums, with no loss of warnings.

Right now read_status, fetch_status, the platform read_status, copy_status and open_status, and name_verdict are each declared as `enum class [[nodiscard]] name{...}`. The formatter prints that without the usual spacing. The discard warning then comes from the type alone. Meanwhile, functions like attach_archive, directory_fits and entry_data_fits carry [[nodiscard]] at their own declarations. I want one convention. The enums become plain `enum class x { ... };`, and [[nodiscard]] moves onto every function that returns one: read_header, read_next_entry and fetch_entry_data here, plus read_at, copy_range, create_output_file, make_and_enter_folder and split_stored_name in the other headers. Wrapped parameter lists get reflowed to the new column.

The catch with this route is that the type-level attribute also covered any function returning these enums that I don't touch. I need to search the project for other such functions, including ones declared only in source files, and give them the attribute too. Otherwise the warning quietly disappears for them. Definitions in source files don't need the attribute repeated. The check is a warnings-as-errors build. A deliberate call that discards read_header's result should still be diagnosed, and every existing caller should still build cleanly. The single-statement bodies elsewhere get braces in the same formatting pass.